Message boxes reach the user by several separate routes. Form1 uses its own prompter object, the FX options window calls QMessageBox directly, and startup errors go their own way. Tests cannot intercept all of them through one hook, and behaviour drifts between paths. Every warning the program shows should go through the single program-wide message box presenter, so that one installed presenter decides how boxes look and tests can record them.

Right now frmFXOpts::Guard catches an Error and calls QMessageBox::warning itself. Form1 sends its exclamations through a QtPrompter it owns, and RunWindow builds a fresh QtPrompter for the startup and sound-server errors. Only winmsg::MsgBox goes through a presenter that can be swapped. I am dropping the Prompter interface and sending these calls to winmsg::MsgBox with the Exclamation icon and AppTitle(). That way there is one abstraction instead of two near-duplicates. The Qt presenter has no owner argument, so I parent the box to QApplication::activeWindow(). Form1 still needs a per-window override so its tests can record its own boxes along with the button caption and recording state. It keeps a shared_ptr to a presenter, and when that is null it falls back to winmsg::MsgBox.

The FX options test now has to install the Qt presenter just as the program does, because its polling loop finds and reads a real QMessageBox. Afterwards it must reset the presenter to null so later tests do not inherit it. The test should still confirm that the box caption is AppTitle() and the text is exactly "invalid echo length". The Form1 recording test switches to a presenter that holds the form.